The power-of-s count is defined separately in several places, with different return types, so the definitions can drift apart. The rule that closes each determinant-file result can only be written from inside one file. I want one shared s-power count, and the rule usable elsewhere.

Right now this file defines `s_power` as an `int` wrapper around `count_char(term, 's')`. Another file has its own `size_t` version built on `std::count`. A third just calls `count_char(term, 's')` inline. They agree today only by accident. The shared string utilities already hold `count_char`, so that is where one `s_power` returning `std::size_t` belongs. `has_k` belongs next to it, since it is duplicated too. I am dropping the `int` copy here and its declaration from this header, not keeping it as an overload. The only caller that needs `int`, the map keys in `approximate`, can cast explicitly.

`write_rule` sits inside the anonymous namespace, so nothing outside this file can reach it. I am moving it after the namespace's close and declaring it in the header. Its text stays exactly as it is, and `sort_terms` keeps calling it the same way. If other code that writes a closing rule starts using it, I still need to check that code's exact newline spacing. Tests should pin `s_power` counts, including zero, and the bytes that `write_rule` emits.